The test that checks NTFS's file-system size converts back into the volume's own sectors does not build cleanly under strict warning settings. Its loop over sector sizes causes an implicit int-to-uint16_t conversion. The test should compile warning-free and still cover the 512, 1024 and 4096 byte cases.

In TheFileSystemSizeGoesBackIntoTheVolumesOwnSectors, the range-for runs over the braced list {512, 1024, 4096}. That list deduces as std::initializer_list<int>, so each element is an int that is implicitly narrowed into the loop variable `const uint16_t bytes`. The values all fit, but the conversion is not a constant expression at that point. A conversion warning, probably promoted to an error in this build, flags it.

I want the list itself to hold uint16_t, so I will brace-initialize each literal as uint16_t{...}. Brace initialization rejects any literal that would not fit, so the values stay checked at compile time. Changing the loop variable to int would only move the narrowing to the put16(11, bytes) call, which probably takes a 16-bit value. A static_cast would hide the check. The test's logic and the three sizes stay the same, so no behaviour changes. The test only needs to compile without the warning and still pass for each sector size.